The page-detection tests repeat themselves. Both the quality test and the hard-scene test run detection and copy the single found rectangle's corners into a point list with identical hand-written code. The three "corner beyond the frame" scenes are each built by copy-pasting the same page size and seed, differing only in name, angle, centre and minimum overlap. Adding a scene or changing how a detection becomes a quad means editing several places that could drift apart. I want this tidied so each idea is written once, with exactly the same scenes, thresholds and pass/fail behaviour as now.

Today two test bodies, PageQuality OutlineAndSkew and PageHard FoundStraightenedAndCut, each call mcvDetectRect1 on the loaded image with zeros for the last two arguments. Each asserts that found.count equals 1, then walks found.rect[0].corner and pushes every McvPoint into a std::vector<cv::Point2f> before computing PolygonIoU against r.visible. The code is the same in both, and a third test that needs a quad would copy it again.

I'll put that step in one file-local helper that takes the McvImage pointer and returns the quad. A helper can't call ASSERT_EQ on count and still return a value, because gtest fatal assertions need a void function. So the helper returns an empty vector when the detector doesn't report exactly one rectangle, and each caller asserts that the size is 4 with the scene name attached. I index the corners 0 to 3 and build the quad only when count is 1, which should match the old range-for as long as corner holds four points, as the old code implies. Returning an optional or passing an out-parameter would also work. The empty vector keeps the call sites to one line, and a size of 4 is exactly what PolygonIoU is being fed anyway.

One edge case changes the failure message. A run that finds no rectangle and a run that finds two both now fail as "size 0, expected 4" instead of printing the actual count. Pass/fail stays the same, so I accept that, but I'll keep the scene name in the message so a failure still points to its scene. Nothing else about the IoU checks changes: the thresholds, 0.95 in the quality test and GetParam().minIoU in the hard test, stay as they are.

In HardScenes the three beyond-frame rows each call Scene with seed 82, set page to 640 by 860 and push the row with its own minimum IoU. I'll replace them with a small local table of name, angle, centre and minIoU and one loop that builds and pushes each row. The values have to carry over exactly: "corner-beyond-frame-at-30" at 30 degrees, centre (600, 440), 0.93; "corner-beyond-left-edge-at-33" at 33, (420, 480), 0.85; "corner-beyond-right-edge-at-36" at -36, (900, 520), 0.83. The order matters too, since the test parameters come from this vector's order.

The comment about the crop keeping the largest inside quad used to sit just before the left- and right-edge rows. Now it sits above the whole table, including the first row. That is close enough, since it explains why the cut-off rows have lower thresholds. The hand and white-on-white scenes stay as they are, because they set fields the table doesn't cover.

This is the same kind of tidying as ReadJson in the photo-set loader, which pulls the read-and-parse step out of ReadKinds and LoadPhotoSet. The two are independent, and no production code changes. To verify, I'll check that the same parameterized cases exist with the same names and thresholds, and that they pass or fail exactly as before. Breaking the detector so it finds nothing should still stop each test at the size assertion, with the scene name in the message.